Tests that use the temporary-folder helper break when the test is parameterised. The test's name then contains a "/", so the scratch folder lands in a nested subdirectory rather than a single folder. Each test, parameterised or not, should get exactly one flat scratch folder.

Today the Folder constructor builds root_ under the system temp directory as "quom-web-" followed by gtest's random seed, a dash, and current_test_info()->name(). For a plain TEST that name is a single path component. For a value-parameterised test, gtest reports the name with a "/" and a parameter suffix. Joining that onto temp_directory_path() with operator/ therefore produces nested directories. The remove_all(root_) call then clears only the innermost level, and the parent folders created on the way are left behind in the temp directory.

I'll copy the name first and run std::replace to turn every '/' into '-', then build the path from the cleaned name, which means adding the <algorithm> header. I'm replacing rather than stripping the slash so the parameter suffix stays in the name and the folders of different instances remain distinct. A test should check that a parameterised instance gets root_ as a direct child of the temp directory and that two instances do not share a folder.